When a page leads to a file (an attachment, or a type the browser cannot display), nothing shows the user how the save is going. There is no progress, no word when it finishes or fails, and no way for the host to learn at close whether saves are still under way or to cancel them. I want downloads reported on the tab that led to them. The host should be able to count and cancel running downloads, so closing the program does not leave half-written files behind.

The factory creates a WebEngineBrowser for each tab, and all of them share one private profile. Downloads are requested on that profile, not on a single page, so no one browser can own them. The interface now lets the factory report runningDownloads and cancelDownloads, and each browser raises FileDownloadProgress and FileDownloadEnded. I will give the factory a FileDownloads member built on the profile. It needs a way back from the requesting QWebEnginePage to the browser that should report on it. For that the factory keeps weak QPointers to every browser it creates, pruning null ones on each create, and browserOf scans them. I prefer weak pointers to ownership because the control owns the browsers and they can go at any time. A download from a page whose browser has gone gets nullptr and must still work.

Member order matters. m_downloads is declared after the profile, so it is destroyed before it and can still cancel its work against a live profile. A test should pin down several things: an attachment reports progress and completion on the right tab, the running count holds while a save is under way, and cancelling reports Cancelled and leaves no file behind.